In the session statistics table's right-click menu, the "Przenieś na" (move to) item appears as plain text without its image. Other menus in the app show icons beside their items, so this one looks inconsistent and is harder to spot. It should show the usual move-to image.

Today ShowMenu loads the menu and takes submenu 0 as the popup, returning early if it is null. It then hands the popup straight to Menu::TrackPopupMenu and dispatches any positive choice to OnMenuCommand. Nothing sets an icon, so the move-to entry comes up bare. I'll fetch the first action of the popup with actions().value(0), which gives null rather than failing when the list is empty. If it exists, I set its icon from Images::Instance().Icon using an image id kept as a named constant, kMoveToImage (113), in the header with a comment. That beats a magic number in the source file, and it needs the Images include here.

This relies on "Przenieś na" being the popup's first action. That is probably true of the menu resource, but I still need to check it. A test should open the menu and assert that the first action has a non-null icon. It should also check that choosing an item still reaches OnMenuCommand.